The reporter header and other headers in the platform layer don't match the house brace style. Class definitions open their brace on the same line, and some short functions are squeezed onto one line. Please bring these headers in line with the project's formatting rules so the code reads consistently and style checks stop flagging them. Behaviour must not change.

In this header, IZNReporter and CZNStderrReporter open their class bodies with the brace on the declaration line. The project style puts a class's opening brace on its own line, and the other platform headers have the same drift. CZNRecordingReporter, CZNDebugLog, CZNPairList and CZNCONTAINER do it too. So do several math helpers, where multi-statement functions such as the D3DXVECTOR2 compound assignments are packed onto one line. The fix is purely mechanical, so I'll apply the formatter's rules across the affected headers rather than hand-edit just the reporter file. That keeps every file consistent, and a later format pass won't rewrite them again.

There is nothing semantic to worry about. The ZN_API export macro, the base-class lists, the virtual interface, the answer constants and the Message and ShowMissingResources signatures all keep their tokens. Only whitespace and line breaks move. The check is that everything builds unchanged and the existing tests still pass. A formatter dry run over these headers should report no further differences.